Stepping the simulation over long stretches of time is slow when a lidar is scanning. Each time a small lidar's or the big lidar's scan completes, the full scan's distances are measured right away, even if the program never reads that scan before the next one replaces it. A long step therefore spends most of its time on ray casts that nobody sees. Reads should return exactly what they return today: the points of the latest completed scan, measured from where the robot stood when that scan completed. The cost should fall only on scans that are actually read.

Right now `AdvanceMini` finishes a due scan by calling `SweepMini(sweptAt, lidar.latest)`. That casts `PointsPerScan(frequency)` rays through `MeasuredDistance`, and each ray goes through `velmora_sim::RayDistance` with the robot's current pose. `AdvanceBig` does the same for all 360 degrees whenever a scan is due. The work happens when the scan completes. When a step of simulated time runs through many scans, every advance that finds a scan due pays for a whole sweep, and each sweep overwrites the last. Only the final one can ever reach `c_LidarMini_getData` or `c_Lidar_getData`.

Measuring at read time from the robot's pose at that moment would change the results. The robot keeps moving after a scan completes, and the field can change too. So I capture a viewpoint at completion: a copy of `Robot()` and `Field()`, along with the frequency the scan was swept at (`sweptAt`). The frequency matters because it decides how many points the scan has, and the user can step the frequency before the read. I keep an `unswept` flag beside it. On the first read, `LatestScan` or `BigDistances` sweeps from the stored view into `latest` or `distances` and clears the flag, so later reads reuse the result. Scan counts, `nextScanMicros` and the timestamp are still set at completion, so what a program sees should not change. Only the latest view needs keeping, which matches today's behaviour, since only the last sweep ever survived.

The ray has to be cast against the stored field, not the live one. So `MeasuredDistance` takes the viewpoint and calls `internal::RayDistanceOn(at.field, ...)`, which the world code now provides; `RayDistance` becomes a locked wrapper around it. The read paths already hold the driver lock, so avoiding a second lock inside each ray is no loss. Copying the field layout once per completed scan should be far cheaper than a sweep, though it is worth a look at how large `FieldLayout` can get.

Start and stop have to clear the pending view along with `latest`. Otherwise the first read after a restart would sweep a stale view from before the stop into a lidar that has no scan yet. Both `StartMini` and `StopMini` reset `unswept`. On the big lidar, `hasScan` and the `measuring` condition still gate reads, and I only call `BigDistances` when measuring. A stopped lidar or one without a first scan therefore never triggers a sweep and keeps returning zeros. The read functions now mutate state, so `FindMini` yields a non-const pointer in `c_LidarMini_getData`, and `c_Lidar_getData` takes `BigDevice()` by non-const reference. Replay readings, the early-return branch, are left as they are.

One side benefit is that `Viewpoint` is default-constructible and only read when `unswept` is true. The default-constructed view is never swept.

Tests should pin down the following. After a scan completes, if the robot is moved before the read, the returned distances still match the pose at completion. If the frequency changes between completion and read, the point count still follows the frequency the scan was swept at. A second read returns identical points. Stopping and restarting before any new completion gives an empty scan for the small lidar and zeros for the big one. A long step with a scanning lidar should also still produce the same scan counts and timestamps as before.